Renaming a catalog entry in the navigation tree is refused with "已存在重名，更改名称!" whenever the new name exists anywhere in firstCatalog, secondCatalog or thirdCatalog, even at a different level from the entry being renamed. The refusal should only apply to a clash at the entry's own level, because that level's table is where the name would collide. Names stored directly in the database and not shown in the tree must still be refused at their own level. The test that pins this behaviour should state that per-level expectation instead of the current cross-level one.

The test aNameStoredButNotShownIsRefused inserts three names straight into the database, each at its own level: 一级 in firstCatalog, 二级 in secondCatalog and 三级 in thirdCatalog. For each name it first tries to add a file under 家电 with that name and expects a refusal. It then renames each of the three columns 公司简介, 公司新闻 and 冰箱 to that name and checks that the column survives. That means every stored name is tried as a rename at every level, and the expected prompt list is 15 copies of "已存在重名，更改名称!". The test therefore treats a name stored only at the third level as a clash when a first-level entry is renamed to it. I want the rename refused only when the clash is at the renamed entry's own level, so this expectation has to go.

I plan to pair each stored name with one column at its own level: 一级 with 公司简介, 二级 with 公司新闻 and 三级 with 冰箱. I will keep the three in a tuple list and destructure all three fields in both loops. Each iteration then makes a single rename attempt and still checks item(column) afterwards. The expected message count drops from 15 to 9, because each name loses two rename attempts. The file-add step and the final query are unchanged. That query sums counts across all three tables and expects each name to appear only once, so it still shows that none of the refused operations wrote anything.

I will also drop the QVERIFY(!item(name)) right after each insert, along with the comment claiming that a refusal reloads the tree. This test is about the database-side duplicate check, not about whether the tree happens to show a stored name. I still need to look at the rename handler behind tvw_nav_BeforeLabelEdit and tvw_nav_AfterLabelEdit. If it looks the name up across all tables, it probably needs to query only the table for the item's level, and there may be sibling-scoping to consider there as well.

Edge case: a cross-level rename should now be accepted. A separate test should probably cover that, for example renaming a first-level column to a name that exists only in thirdCatalog and checking that it goes through with no prompt. Here I only pin down that a same-level clash with a hidden stored name is refused and leaves the data alone.